Setting up the user's data folders can crash the program. If reading the shipped samples folder fails partway through, the failure escapes as an unhandled filesystem exception instead of becoming a readable message. Any filesystem failure during setup should be reported to the user as a plain sentence, and the program should fall back to the program folder rather than abort.

`CopySamples` opens the samples folder with a non-throwing `directory_iterator`, then walks it with a range-for. That loop advances with `operator++`, which throws `fs::filesystem_error` when a later read fails. `ChooseContentFolder` catches only `FolderTrouble`, so that exception goes uncaught. A second problem is that one `ec` is reused for the open, `is_regular_file`, `copy_file` and `permissions`. Each call overwrites the last, so `ec` cannot say anything reliable about the walk itself. I will advance the iterator explicitly with `increment(ec)` so an iteration error stops the loop and leaves `ec` set. After the loop I report it through `Trouble("read the samples in", from, ec)`, which probably throws `FolderTrouble` like the existing copy error does.

For this to be accurate, the per-entry calls need their own error codes: `kind`, `copied` and `mode`. Otherwise a leftover failure from `permissions` on the last file would be reported as a read failure. `copy_file` returning false with a clear code still means the file already existed and was skipped. A failed `permissions` stays silent, as it is now. As a backstop, `ChooseContentFolder` will also catch `fs::filesystem_error` from other throwing calls in its body, which still need a look. It will return the program folder with a "Cannot make the user's data folders" message. Tests should check that existing samples are skipped without trouble, that a `permissions` failure does not produce a read error, and that a thrown `filesystem_error` becomes the fallback choice.